The benchmarks each read process memory in their own Linux-only way. The data window bench takes its peak from getrusage, assuming kilobytes, and its current figure from /proc/self/statm, assuming 4096-byte pages; the others parse /proc/self/status. Readings should come from one shared place, so that the numbers agree across benchmarks and the benches keep working where /proc or these unit assumptions do not hold.

In this bench, PeakMemoryMiB divides getrusage's ru_maxrss by 1024. That is right only where ru_maxrss is in KiB, as on Linux; elsewhere the unit can differ, so the number would be silently wrong. MemoryNowMiB reads the second field of /proc/self/statm and multiplies by a hard-coded 4096, which breaks with larger pages and returns 0 where /proc is missing. The other benches have duplicated helpers that scan VmRSS and VmHWM and reset the peak through clear_refs and malloc_trim. That is three copies of the same platform guesswork.

I am moving all of it behind a shared header. ResidentBytes, PeakResidentBytes and ResetPeakMemory go in brevol::bench, and they return bytes. This bench then converts to MiB with one kMiB constant, and the sys/resource.h include goes. I am not patching the page size or units in place, because that would leave the copies free to drift apart again. The shared code still needs a fallback, probably 0 as before, where a platform cannot report a value. A check should show that, on Linux, peak is at least the current resident figure and both are nonzero. It should also show that this bench's numbers match its old readings closely.